The scan code has prefetch hints in several places: the column strip transposition, the held-call prefetch, the row-ahead prefetch and the grid-row prefetch. Each place guards its __builtin_prefetch calls with its own #if defined(__GNUC__) block, and some also need an #else branch that voids the unused arguments. This repetition clutters the hot loops and is easy to get wrong whenever a new prefetch is added. I want the compiler check to live in one place, with the call sites reading as plain code and behaving the same as now on GCC-style compilers and on others.

Right now every prefetching site in the scan calls __builtin_prefetch inside its own #if defined(__GNUC__) block. prefetchCall in HeldCalls, prefetchRowAhead and prefetchGridRow each add an #else branch that casts their parameters to void so that non-GNU builds don't warn about unused parameters. The ColumnLines loop just drops its prefetch loop on those builds. The read or write flag and the locality value 3 get spelled out by hand at each call outside ColumnLines: writes to dst planes pass 1, grid reads pass 0.

My plan is to write one small helper, prefetchLine, in the header that defines Pass. It takes a bool template parameter that defaults to a read, and it holds the only __GNUC__ check. On other compilers it voids its pointer. The call sites then call it with no guards. Destination writes use the write form and grid or strip reads use the default. The locality stays 3 everywhere, which matches every existing call. The helper has to be ORU_ALWAYS_INLINE. The existing comment on prefetchCall says GCC treats a function that only prefetches as having no effect and removes the calls to it, so an out-of-line wrapper would quietly lose every hint. A macro would also do the job, but an inline template fits the style already used here.

One edge case: once the guards are gone, the pointer arithmetic that feeds the prefetches also runs on non-GNU builds. It only forms addresses and never dereferences them, and unused values should fold away. A test can't observe a prefetch, so the check is that output stays unchanged on both kinds of build. Inspecting the generated code on GCC should also confirm the same prefetch instructions are still emitted.